Registry key names that contain Japanese text are handled through the narrow ANSI calls today. Those calls read the name in whatever code page the system or process happens to use. The program's own text is always code page 932, so on a machine set to a different code page the key names come out garbled. Opening and creating keys should treat the name as program text and give the system the same name on any machine.

OpenRegKey and CreateRegKey take a const char* name and pass it straight to RegOpenKeyExA and RegCreateKeyExA. Those A calls convert the name using the active ANSI code page. The strings the program builds are code page 932, so the two agree only when the system happens to run 932. Anywhere else a key such as "表示" is opened or created under mangled characters. WideText also converts with CP_ACP at the moment, so a quick swap of these two helpers onto Widen would carry the same fault. The conversions there have to be fixed to a single program code page, and I'm putting that constant beside the double-byte helpers in core/Text.h.

In this header I switch both helpers to the W calls and widen the name through Widen. I take the name as std::string_view instead of const char*. Callers that pass literals or std::strings probably still compile, but I'll check each call site. The other approach, setting the process code page through the manifest, would tie correctness to deployment settings rather than to the code. An empty name widens to an empty wide string, and c_str() of that is an empty string rather than null. I need to confirm that still opens the parent the way an empty name does now. Failure still returns an empty owner.

A test should write a Japanese value name and text through the key store. It should then read them back with RegGetValueW and compare them as UTF-16, which proves the stored form is right whatever the reader's code page. The program's own query should also return the original 932 bytes. I also need to look at value get/set paths elsewhere that might still use A calls.